Every outbound flush on an association gets a brand-new packet list from the association interface and throws it away once the packets are sent. On busy associations this means an allocation and a free on every flush. The list's storage should be kept and reused across flushes. Sending behaviour must not change, including when a send triggers another flush.

Right now flush calls ai_->collect_outbound_packets(), which returns the packets together with a continue flag as a pair. So each flush builds a fresh vector and frees it when flush returns. I want AssociationCore to own a packets_ member and have the interface fill a vector passed in by the caller, returning only the bool. That means collect_outbound_packets needs a new signature, and its implementation and any other callers still need checking; the implementation probably should append and not assume the vector starts out empty.

The catch is re-entrancy. send_one might cause another flush before the loop ends. If the loop iterated packets_ directly, that nested flush would clear or refill the vector while it is being walked. To avoid this, I move packets_ into a local, clear it, fill and send from it, then clear it and move it back. A nested flush sees a moved-from member and gets a list of its own. When storage is handed back after a nested flush, one of the two buffers is lost, which is acceptable. The clear before move-back keeps stale Packets out of the member. A test should confirm that a send which triggers a nested flush still delivers every packet exactly once, in order, and that cont and send failures are handled as they are today.